The lookup class exposes its name as a public data member, so any code, including tests and the XML reader and writer, can read or overwrite a lookup's name directly. The aim is to stop that: a lookup's name should be reachable only through the class's own read and set operations, with the member itself kept private. Loading, saving and finding lookups by name must behave exactly as before. The lookup tests must keep passing, and they should name lookups the same way production code does.

Right now TRmLookup declares FName as a public std::string. The lookups list reads it directly in GetLookupByName. The XML DAO writes it when ReadLookupDefinitions builds each lookup from its "Name" field. SaveLookupDefinitions reads it twice: once to find and remove an existing Lookup node with the same name, and once to write the name into the new node. The tests assign it too, both the save/read-back test and a helper in the market info frame tests. Nothing stops an outside caller from changing a lookup's name halfway through, and the class has no single place that owns the value.

I'll add a const reference getter Name() and a SetName setter, move FName into a private section, and put public back in front of the rest of the interface so GetItem and the other members stay public. I could keep the field public and only add accessors, but then nothing forces callers onto them, and the compiler would not point me to every direct use. Making it private means every remaining use shows up as an error I have to fix. The setter copies a plain string with no checks, so behaviour is the same.

The tests need to change along with it. SavedListsReadBackAndReplaceByName should name its lookups through SetName and check the first loaded lookup through Name(). The test that matters most is the one already there: save two lookups, save again under the name "Written", and confirm that only two Lookup nodes remain and that "LeadSource" reads back first with its special-character description intact. That test shows that matching by name in the save-and-replace path still works.